A form placed at the int32 extremes (Left = -2147483648, Top = 2147483647, Width 100, Height 80) currently renders, even though its bottom edge would lie beyond the int32 range. Such a form should be rejected with an "empty" failure rather than produce a picture, so that edge arithmetic never overflows.

Right now the hostile-input table expects the form with Left at the int32 minimum and Top at the int32 maximum to come out as Renders. With Top = 2147483647 and Height = 80, the bottom edge is Top plus Height, which cannot be held in int32. The renderer probably computes it anyway and ends up with a wrapped or undefined value. The fix I want is to cut any size that would push an edge past the int32 range. In this case the height drops to nothing, the form has no area, and rendering fails with "empty". I prefer that to clamping the edge, because clamping would quietly make up geometry the input never described.

The expectation for this row moves to TOutcome::Fails with the message "empty", and I'll add a comment explaining why. Nearby rows, such as the gauge near the int32 max, stay Bounded. The size-cutting itself lives in the layout code, which is outside this table, so I still need to check that Left at the int32 minimum with Width 100 stays valid and that only the overflowing dimension is dropped.